A module tile's window keeps its painted image between paints. It only starts a clean image when the window size changes. If the tile moves to another slot, switches between rack and list layout, changes highlight or list row or labels, or gets a different connector picture, the new picture is drawn over the old one. Stale pixels stay on screen. The tile should repaint from a clean image whenever what it shows changes, as an erase would.

Today paintEvent reallocates image_ as a transparent ARGB32 image only when image_.size() differs from size(). Otherwise it paints straight over what is already there. That suits the incremental online-state drawing, but the static picture also depends on other things. These are m_DisplayMode, m_Slot, m_Highlight, the connector file in rack mode, and m_ListRow, m_ListNumber and m_ListLabel in list mode. When any of them changes, nothing clears the image. I'll capture those values, with the size, in a small comparable struct. I'll store the last painted one in a member and compare it on each paint. When the value differs, or the size does, I clear the image. I reallocate it only if the size changed.

Clearing is not enough on its own. The online overlay is drawn incrementally, so after a fresh image I reset m_OnlinePaintMark. If the tile is online (m_Online == 1) I also set the module's drawState to kDrawStateReset, so the state is drawn again fully. Comparing against the real inputs is cheaper and more exact than clearing on every paint, which would lose the incremental drawing.

A frame test should change a tile's slot or label, repaint it, and check that no old pixels remain. To find the tile's window, the windowOf helper moves into the shared test header so more than one test file can use it.